Handle lookups run on every GDI-style call, and resolving a handle to its slot costs more than it should because of the slot table's layout and how its bounds are checked. Make lookups cheaper without changing which handles are accepted or rejected.

Right now lookup_any takes the upper bits of the handle as a one-based index and compares index1 - 1 against slots_.size(). Through the unsigned wrap, that comparison also rejects index 0. It then indexes slots_ and checks that the slot is not free and that its generation matches the low 16 bits. Two things are costly here. Slot's size is probably not a power of two, so finding a slot's address means a multiply. And size() derives the count from the begin and end pointers, which means dividing by that odd element size. I align Slot to 64 bytes. I expect it fits in one cache line, so the address becomes a shift. I also keep a count_ beside the vector and index through data(). Making Slot smaller is the alternative, but that depends on the fields and is fragile.

count_ has to track slots_ exactly, so allocate sets it right after emplace_back. Anything else that grows or clears slots_ still needs a look. Tests should pin down four cases: a handle with index 0 fails, the first index past count_ fails, a fresh allocation is found at once, and a stale generation misses. A check that sizeof(Slot) is 64 belongs there too.